For a table with fewer rows than the detection sample size, "auto detect" does not get every row. When the rowids are clustered with one far outlier, the spread-over-the-table read skips rows. Small tables should give all their rows, in order, and the source reader should afterwards point where it did before.

Today ReadDetectionRows always calls OpenDetectionRows, which for a table source with a dialect helper goes through the spread read. That read picks rows by rowid across the table. If a 601-row table has rowids 1..600 plus one at 1000000000, the runs fall mostly in empty rowid ranges, so detection sees few of the real rows, although the table is smaller than kDetectionRowCount. I could change OpenSpreadRuns to check a count first. But it counts nothing, and a count costs as much as a read. It is cheaper to read the first kDetectionRowCount rows, uncounted, and keep them when fewer come back.

So when the reader is a TUniDBReader whose MaySpread holds, I save its Sql and open the first rows with OpenFirstUncounted. If fewer than kDetectionRowCount rows come back, that is the whole table. If not, I clear the rows, restore the Sql and fall back to OpenDetectionRows. OpenFirstUncounted has to restore FCountOnOpen even when OpenFirst throws. The existing catch still clears the rows and points the reader back. The DetectionRows header comment should say this. A test should cover both the sample and the run paths: 601 rows with the far row last, and DataReader still giving 10 rows, or 601 after PrepareRun.